When someone presses "Entrar" and the browser never answers, the sign-in screen and the onboarding login page are stuck in "Entrando..." with no way out short of waiting. "Pular" is disabled during the wait, so the user cannot skip either. Users need a way to end the pending sign-in quietly, with a button or with Escape. Afterwards the screen should look as it did before the press, with no error.

Right now LoginView::refresh puts "Entrar" into its busy state while the runner is signing in, disables it unless the runner can start, and disables "Pular" whenever it is busy. The onboarding login step behaves the same way through the wizard. Nothing ever offers to cancel, so a browser that never calls back leaves both screens stuck. Both screens need the same behaviour, so I'll write one small cancel-button class that both use instead of adding button logic to each view. Each view hands it a cancel action: LoginView's calls the runner's cancel, and the onboarding step's calls the wizard's cancelSignIn. In refresh, each view calls a follow(busy, signIn) method. It shows the button only while busy, moves keyboard focus onto it, and hands focus back to "Entrar" once the wait ends. Escape on the button has to cancel too.

Cancelling must not raise the failure alert or set the wizard's error. Tests should check both screens. They should cover the button's visibility, that focus moves to it and back, that the click and Escape paths both work, that "Pular" is re-enabled afterwards, and that no error shows up. Because focus now jumps to "Cancelar", the end-to-end xdotool test has to press Space once, then Escape, then Space again. It should expect a second opened page.